The library test mode of the settings app has no real check: it only answers that the library self-check is not part of this build. It should exercise the user's actual library end to end, with the real data folder and whatever engine server serves it, so problems surface in real installs.

Right now `run_test_mode` returns a fixed error string for `TestMode::Library`. The Feedback and Download modes each call a real self-test, so Library is the odd one out. A self-test library function now exists that takes a `LibraryAccess` and a scratch folder, so this case only has to build the access and call it. I fill `server` from `pipe_server_link()`, wrapped in a `shared_ptr`, `data_dir` from `ipc::data_dir()`, and `program_dir` from `WinSystem().program_dir()`. I take the scratch path from `library_self_test_folder()` rather than computing a temp path here the way Download does. That keeps scratch placement inside the self-test code. The case needs its own braces because it declares a local.

The self-test adds words to the user's real dictionary, so it must remove only the words it added. Any word the user already had, and the user's other words, have to stay. It also needs to report a failure and keep going when no server answers. The unit tests use a fake server and cover both of these points, plus removal of the scratch folder and a 9-line report. This dispatch only needs a look that `pipe_server_link()` hands back ownership that the `shared_ptr` is right to take.